The header puts only ScopedFolders inside the quillo namespace. FolderSet, ComputeFolders, SetUpFolders, FileVersionText and the global state flags (Suspended, Closing, CrashReportShown, SignedIn) sit in the global namespace. These names are generic enough to clash with other code. Every declaration in the header should live in the quillo namespace.

Right now the header opens `namespace quillo` only around ScopedFolders. Everything above it sits at global scope: the FolderSet struct, ComputeFolders and SetUpFolders. So does everything below it: FileVersionText and the atomic flags Suspended, Closing, CrashReportShown and SignedIn. Short names like `Closing` or `FolderSet` at global scope can easily collide. The split also reads as an accident, since ScopedFolders keeps a FolderSet that lives outside its own namespace. I'll move the opening brace to just after the includes and the closing brace to the end of the file, so one namespace wraps every declaration.

This changes the qualified names of these declarations, so the rest of the project has to follow. The matching .cpp definitions need to sit in `quillo` too. Otherwise the functions and the extern atomics become new global symbols and fail to link. Callers outside `quillo` need qualification or a using-declaration, and finding all of them still needs a look. Keeping the globals at file scope and adding a second namespace block is the other option the code suggests, but it leaves the clutter in place. The build and link are the real test, plus an existing test that uses ScopedFolders with SetUpFolders.